Building a transparent border stretches the whole noise image to the target size with a bicubic resample, even though the outline only ever reads pixels outside the solid interior. On large images that is wasted work and memory. I want a way to get just a rectangular part of a resampled bitmap, pixel-identical to the same region of the full resample, so callers can stretch only the bands they actually read.

Today cBitmap::resized creates a width × height ARGB image and asks the graphics context to draw the source through drawImagePadded at origin 0,0 with that width and height. The ResizePad edge padding keeps the kernel from seeing transparent black at the edges. The output is always the full size, so getting any region means producing all of it. I want a part that equals the whole exactly. The simplest way is to keep the same drawing and only change two things: allocate the result at the area's size, and shift the destination by minus the area's corner. Every destination pixel then maps to the same source position, with the same pad and the same scale factors taken from the full width and height. Cropping the source first and resampling it would change the filter footprint and the edge handling, so the pixels would differ.

The existing resized becomes the full-area case of a private resizedPart. A public resizedArea returns nullptr for a missing image or any size below 1, and the header comment says the status is kept on failure. The noise border code then stretches top, bottom, left and right bands through this. If a band fails, it falls back to Interpolate over the whole image. A test should compare each band against the matching crop of a full resize, byte for byte, including bands that touch the image edges.